Command lookup in the Texinfo reader is on the hot path: every "@" in a document triggers one. Today the command name is scanned once to find where it ends and then examined again to resolve it against the command table. Large manuals should convert faster, and every command must still resolve exactly as it does now.

In texicmd the name after "@" is measured by stepping until a namestop character or the end of the available input. Only then is findcmd(s, n) called, which probably has to walk the same bytes again to resolve the name. I can fold the hash into the scanning loop: an FNV-1a style value is seeded from s[0] and updated for every further name byte. That value then probes an open-addressed table whose slots hold cmdtable indices. Each candidate is checked by length first and then byte by byte in place, with no string built. The cmdtable index stored in the slot doubles as the cmdid. A name longer than the longest entry skips probing entirely. The loop ends at an EMPTY slot, so the table must always keep at least one free slot.

The table has to be filled elsewhere with exactly the same hash and the same mask on SLOTS, a power of two, so that still needs a look. The "…index" user-index fallback and whatever follows it are untouched. Tests should confirm that every cmdtable entry resolves, and that a prefix or extension of a known name does not. They should also confirm that names over the maximum length, and user-defined index commands, still fall through correctly.